When paramfit cannot write one of its result files, for example its observation results on a full device, the run stops. The message should then say where the calibration stopped: in which pass, or after the last pass. It should also say that the protocol file (the .PRF) ends at that point, so the user knows how much of the output to trust.

In `calibrate`, the pass loop increments `s.iter` and writes results each pass until `max_pass` or two convergences. After the loop it writes the flow field and the optimized model and closes the protocol. A write failure on `s.flow.files` stops the run. The other programs in the test already report "the run stopped in period 1, step 1". Here the failure probably gets no context about the calibration's progress, so the user cannot tell how far the protocol got.

I can register a callback on `s.flow.files` with `when_stopped`. It returns "in pass N" from `s.iter` while the loop runs, and "after its last pass" once a flag is set after the loop. A lambda reads `s.iter` live, which a fixed string would not. After `prf.close()` I clear the callback, because the protocol is complete and a later stop should not claim otherwise. The test points the fifth name in NAMEFILE.DAT at /dev/full. It expects status 2 and the exact text "the run stopped in pass 1; valley.dat.PRF ends there".